Stopping the handler can hang far longer than it should when the driver stops answering. The stop call to the driver waits out the device's full time-out, and if the NAT thread's read is already waiting on the silent driver, the stop call first waits for that read too. With a long device time-out, such as ten minutes, shutdown blocks for that long or longer. Stop should finish within its own short bound whatever the device time-out, whether or not a read is in flight. A test should catch a regression without itself hanging.

Today CTDIHandler::Stop calls m_device.Stop(), which goes through TdiDevice::control into DeviceClient::control with m_timeoutMs as the only limit. That call first takes m_callLock, a plain std::mutex. The NAT thread's ReadConnectEvents holds that lock for as long as its own exchange waits, which is up to the device's time-out. So a stop behind a silent driver waits for the read to time out, then waits out its own stop exchange. Only after that does endThread wait kStopWaitMs and shut the connection down. Even with no read in flight, an unanswered stop call costs one full device time-out. kStopWaitMs bounds only the thread wait, not the stop as a whole.

I want one deadline for the whole stop, taken at the start of Stop as monotonicMs() plus kStopWaitMs. The driver's stop call, the wait for the NAT thread and the final Close all share it. In DeviceClient::control, m_callLock becomes a timed mutex. A call with a deadline uses try_lock_until, and if the line is still taken at the deadline it shuts the connection down and fails. The reply wait uses the earlier of the device time-out and the deadline, so exchange takes an absolute deadline instead of a time-out. Calls without a deadline keep blocking as before. Callers that pass none, like the NAT thread's read, still use the device time-out. I considered only lengthening or shortening kStopWaitMs, but that leaves the stop call itself bounded by the device time-out, so it fixes nothing. endThread takes the remaining time to the deadline, clamped at zero. The failed-Start path passes a fresh deadline. open and close also take the timed mutex, with plain locking.

The old test, StopEndsAThreadStuckOnASilentDriver, used a 300 ms device time-out and allowed 3000 ms. Even doubling the time-out stays under that, so it hides the fault. It also slept 50 ms in the hope that the read was in flight. I am replacing it with a test that uses a 600 s device time-out, far beyond any guard, and runs two cases. In one, the stop comes while a read is waiting; in the other, no read is waiting. For the read case I wait until the driver's unanswered count rises, so I know the read is really waiting.

The guard is a minute. Stop runs on its own thread and I check that it ends within that minute. The test must not assert a tight timing that could flake, only that Stop ends far below the device time-out and that isStarted is false afterwards. The driver mode is reset to normal before each case so that Start succeeds.